The updater's logging helpers and its path-carrying error helpers live in the engine's source, and the updater error codes are declared in the engine's header. So the lower-level platform code, which only needs to log and raise updater errors, has to include the whole engine header to get them. That drags in the engine's dependencies and makes the layering awkward. The logging functions, the error helpers and the error codes should be usable on their own by any updater code, without the engine. Their behaviour must stay exactly as it is now.

Right now this file defines a static Log that formats with VPrintf and returns if there is no process logger. Otherwise it fills a VValueBag with the message, sets the level only when it is not EML_Information, and stamps the component signature kLogSignature, FourCC("ZoUP"). LogError, LogInfo and LogDebug are thin varargs wrappers around it. ThrowErrorWithPath and ThrowErrorWithPaths answer VE_OK untouched. For any other code they build a VErrorBase, set "path" or "srcPath"/"dstPath" from the VFilePath, and push it through PushError. The engine header declares all of these next to the VE_UPD_* constants and kComponentUpdater. The platform source includes that header only to reach them. It also calls LogError from _LogError.

I want to take the logging and throw helpers out of the engine entirely and put them, with the error codes, in a small updater errors header and its source. The engine header then includes that header instead of declaring them. The platform source includes it in place of the engine header. I am not going to split the engine into pieces or pass a logger in from outside. The helpers are free functions with no engine state, so moving them is the least invasive fix. PushError stays here because other code in this file probably still uses it. kLocalizedSignatures still names kComponentUpdater, which now arrives through the engine header's include of the new header. That include chain needs checking. Every other caller of LogInfo, LogDebug and ThrowErrorWithPath also needs a look to confirm it still resolves.

The moved code must not change behaviour. That means the same "ZoUP" signature and the same rule of no level for information messages. The parameter names must stay "path", "srcPath" and "dstPath", because GetUserDescription in the platform code now reads those names, along with "from" and "to", to show POSIX paths. Tests should check three things. A logged error reaches the process logger with the signature and the error level. Nothing happens without a logger. ThrowErrorWithPath on VE_OK pushes nothing, while on a real code it pushes an error that keeps its internal path after being logged.